When the web engine starts a download by itself, for example from a link the page marks as a download or from a response served as an attachment, the browser has no way to let the user choose where the file goes. It also does not list that download in the downloads queue alongside the other downloads. Such downloads should show the same save dialog that explicit downloads already use, parented to the page's window and starting in the downloads folder. The chosen file should become the download's destination, and the download should appear in the queue. If the user dismisses the dialog, the download should be cancelled rather than left running.

Today `VLWebManager::downloadFile` is the only route into the save dialog. It finds the page's toplevel window inline, runs `SavePanel::shared()` and, on a chosen path, calls `queueDownload`, which fetches the URL again with the page's user agent. That works when the app decides to download a URL. It is wrong for a `WebKitDownload` the engine already has in flight, because fetching it a second time would lose the engine's own request and its state. So I need a sibling entry point that takes the `WebKitDownload*` itself and is declared next to `downloadFile` in the header.

Both functions need the parent window. I'll move the toplevel lookup into a file-local `windowOf` helper that returns null for a null source or for a widget that is not in a toplevel, and have `downloadFile` call it as well. Its behaviour stays the same.

In the new `saveEngineDownload`, the dialog is asynchronous, so the download has to outlive the signal handler that hands it over. I'll retain it in a `GObjectPtr` captured by the callback. The callback has three outcomes. On cancel, `webkit_download_cancel`. If `g_filename_to_uri` fails, the path cannot be a destination, so I log it and cancel as well. On success, the save panel has already asked about replacing an existing file, so I set allow-overwrite before setting the destination; otherwise the engine would fail on a file the user agreed to replace. I then wrap the download in a new `EngineDownloadOperation` given the download, the path and the file name, add it to `downloadQueue_`, and post "downloadAdd" the way queued downloads do. I'm not copying `downloadFile`'s user-agent handling here, because the engine already sends its own.

Elsewhere, the web view controller's decide-destination handling probably has to call this, and `EngineDownloadOperation` has to exist and report progress through the queue. Both still need a look. A test should pin down three things: cancelling the dialog cancels the download, choosing a path saves the file there and adds exactly one queue entry, and an existing file at the chosen path is overwritten.